In the main window, the "recommend" and "download" commands on the search result menu do nothing when chosen. A user who picks a song and asks to recommend it gets no confirmation and no feedback, and choosing download opens no save dialog and saves nothing. Both should work on the selected result. Recommend should ask first and then say plainly whether the recommendation went through. Download should let the user choose where the song goes, show progress while it arrives, report any failure, and leave the status pane as it was. These are core actions of the search page.

Right now `TfrmMain::N4Click` and `TfrmMain::nDownloadClick` have empty bodies, so both menu entries are dead. The pieces they need probably already exist elsewhere: `mediaOf` for a result row, `SendRecommendation`, `SuggestedFileName`, `DownloadSong`, `Mp3SaveDialog`, `InfoPanel`, and the message box helpers. I still need to check their exact signatures before relying on them. Both handlers start the same way. They take the first selected row of `lvSearchResult`, in list order, rather than `currentItem()`, because the current item need not be selected. If nothing is selected, they return quietly.

For the recommendation, I ask with `confirmBox` first. Then I copy the `TMedia` before sending, so the request works on its own data and not on a row that might change underneath it. `SendRecommendation` returns whether it succeeded. A blanket thank-you would call a failed request a success, so the final message depends on that result and asks the user to check the network when the request fails. After the call, which may take a while, I check `uiClosing()` and return without showing anything if the window is going away.

For the download, I capture the URL up front and propose a file name from `SuggestedFileName`. That name is GBK bytes, so it is converted to UTF-8 before it goes into the dialog. A rejected dialog, or one with no selected file, ends the action. The chosen path is passed to `DownloadSong` through `QFile::encodeName`, so the bytes match what the file system expects and not a guessed code page. Progress goes into `InfoPanel` as kilobytes. The percentage appears only when `total > 0`, because an unknown length is reported as a non-positive total. Updates are throttled to one every 250 ms with a `QElapsedTimer`, except that the final update, where `received == total`, is always drawn so the last figure is not skipped. I save the earlier panel text and restore it on success and after an ordinary `Exception`, which is also shown with `showErrorBox`.

An `EIdAborted` means the window is closing. In that case I return at once and touch neither the panel nor any dialog. The panel is deliberately left alone there, because the window is on its way out.

Tests should pin down several things. Nothing happens with no selection. The first selected row in list order is the one used. The success and failure texts of the recommendation differ according to the returned result, and nothing is shown when the UI is closing. The progress text leaves out the percentage when the total is unknown, and always shows the final update. The status text comes back after both success and error. A cancelled save dialog starts no download.